In modes 2 and 3 the line renderer ignores the mosaic register. Mode 3's 256-colour BG1, mode 3's BG2 (8x8 or 16x16 tiles) and both offset-per-tile layers of mode 2 come out at full resolution even when $2106 enables mosaic for them. The legacy renderer does draw the blocks, so the two renderers give different pictures, and games that use mosaic transitions in these modes look wrong with the new renderer. Mosaic should work on every layer of modes 2 and 3, and the result should match the legacy renderer's rows.

In `PpuDrawBackgrounds`, mosaic is wired up for the other modes but not for modes 2 and 3. Mode 2 calls `PpuDrawBackground_4bpp_opt` for BG1 and BG2 with no mosaic argument at all. In mode 3, `draw_8bpp_line` reads each column's own pixel on the current line. BG2 either goes through `PpuDrawBackgroundBig` with a hard-coded 0 for mosaic or through plain `PpuDrawBackground_4bpp`. Mosaic set on these layers is simply dropped. The cause is missing plumbing, not a wrong formula.

The block splitting I need already exists as `for_each_mosaic_block`. It is a template local to the file that holds `draw_mosaic`. The first block ends on the picture's grid, taken from `mosaic_table` with x0 clamped to 0–255. A span that starts right of the picture gets a whole block of `size` columns. I don't want to copy that logic into the file with `draw_8bpp_line`. Instead I'll move it into the shared line-stage header as `ppu_for_each_mosaic_block`, which needs `<algorithm>` for `std::clamp` and `std::min`. `draw_mosaic` then calls the shared version. That way mode 2, mode 3 and the existing mosaic path split spans exactly the same way.

For `draw_8bpp_line` I'll add a `mosaic` parameter. The vertical part only needs the line swapped for `mosaic_table[line & 255]` before the vscroll is added. For the horizontal part I'll pull the tilemap lookup and pixel fetch into a small lambda that also reports the priority base, since that base depends on the entry's 0x2000 bit. A second lambda writes a run of columns with the existing `out < base` test. With mosaic on, each block fetches its first column once and fills the whole block; a zero pixel leaves the block untouched. Without mosaic, the same two helpers run column by column, so the unmosaiced output should stay as it is.

Mode 3's BG2 can reuse existing paths. `PpuDrawBackgroundBig` already takes a mosaic flag, so it gets `mosaic_flag(ppu, 1)` instead of 0. For 8x8 tiles, `PpuDrawBackground_4bpp_mosaic` handles the mosaic case, and plain `PpuDrawBackground_4bpp` stays for the non-mosaic case. Mode 2 is harder because offset-per-tile changes the scroll per column. I'll give `PpuDrawBackground_4bpp_opt` a `mosaic` argument and use the mosaiced line for the vertical position. I'll also factor the per-column work into a locate step that applies BG3's h and v entries, so a block can be located once at its first column and painted across. The header comment should say that each block takes the pixel its first column has on the block's first line.

There are some edge cases. A window edge starts a new block in this renderer, while the legacy renderer keeps the picture's grid, so the two can differ whenever layer windows are on. The `line & 255` index keeps the table lookup inside 256 entries. Spans starting past column 255 depend on the clamp-and-whole-block rule. The legacy renderer also counts its blocks of lines from `mosaic_start`, which line 0 sets to 1 and a $2106 write during the frame sets to 0. This renderer counts from line 0, so the vertical grid can be offset by one line unless that start is reset.

The test should compare frames from both renderers in random mode 2 and mode 3 scenes. It should cover mosaic on BG1, on BG2 with 16x16 tiles, on both layers in mode 2, on the 256-colour BG1 with both tile sizes, and on BG2 in mode 3. It should leave out sprites, because modes 2 and 3 order them differently in the two renderers, and layer windows. BG3's map should hold no entry that applies, so offset-per-tile stays neutral. Writing $2106 a second time with the same value should line up both vertical grids at 0 before the frames are compared.